The level‑5 passages in this table (levels are stored from 0, so this is level index 4) have two faults. The passage rules never require white space beside each line, so a line can run right to the edge of the page, unlike the pages of spotrel's. Every line should keep a margin on the page. A few sentences also read oddly or say something other than what is meant, such as "Painting is like a picture taken by a photographer." They need rewording while keeping their marked letters. Children read these passages, so both the layout and the sense matter.

Today `rules(level, exercise)` fills in the horizontal limits shared by all levels (`lineLeftMin` 2980, `lineLeftMax` 4800, `lineRightMax` 9955), then switches on the level to set the line tops. No rule covers the space a line leaves on the page. So a passage whose lines sit inside those bounds can still crowd the page border. I want the rule to say that every line keeps at least 180 units of white beside it, which is how the pages of spotrel's look. I will set this once, before the switch, so it applies to every level instead of being repeated in each case. That probably means the rules struct gains a `minPageMargin` field, and whatever checks the content rules (probably `everyPassageKeepsTheContentRules`) has to enforce it. I still need to check how it measures a line against the page edge.

At the same time I am fixing the wording in several level‑index‑4 passages. "Painting is like" becomes "is unlike", which is what the passage means. "an[d] all" becomes "an[d] its". "green [s]tems" becomes "thin [s]tems". "smelled [s]o sweet that" becomes "grew [s]o sweet the". Every bracketed letter stays as it is, and so do each line's start value and the line count, so the targets do not move. Some of these rewrites also probably change line widths, which matters once the margin rule applies.

The click passages elsewhere change alongside this. That test now requires each real word to appear in the small word list. It also forbids, for passages outside the given ones, made-up words that appear in the huge lists. A test should pin down that every passage here passes the margin rule, and that a line set too close to the edge fails.